The graph delta treats a call whose confidence grade merely changed as a brand-new call, with its old position listed as gone. Consumers applying deltas then see churn on every rescoring, even though the caller, callee and site are unchanged. A call should count as added or removed only when what it connects changes, and the delta test should exercise that kind of change.

The existing GraphDelta test builds an "after" graph in which the call from a:g to b:h keeps its endpoints but carries a different confidence, 0.3. It then expects that edge to appear as the second entry in calls_added, checked through its confidence. So the test currently pins down exactly the behaviour I want to drop: a grade-only change shows up as one call added and one removed. Once graph_delta, and probably the call digest that digest_graph produces, stop treating confidence as part of a call's identity, that scenario no longer yields an added call, and the test's counts would be wrong.

I keep the test's shape: two symbols added, positions {1, 2} removed, two calls added and calls {1, 2} removed. Only the third edge changes. a:g now calls a:f, confidence 0.5, same grade letter, reason and line, so the edge differs in its target and still yields a genuine addition. I check calls_added[1].to against "a:f" rather than the confidence, because the target is now what makes it new. The comment changes to "g calls f instead of h". I still need to look at how the digest and the delta build call identity, so that confidence, and probably the grade and reason text, are left out there too. A separate case where only the confidence changes and the delta comes out empty would be worth adding.